When playback switches to another output device, whatever the old stream held but had not played yet is lost, so a change of device skips a short stretch of sound. The new output should play that unplayed audio first, so nothing is skipped.

Today, taking up a new output retires the old one and simply continues rendering on the new stream. Whatever the old stream still held but had not played, about its latency's worth, is dropped. The level course is also advanced to the full streamFrames of the old stream, as though all of it had been heard. The shared state already remembers recent frames at full level (the history that rewrites and splices use). So at take-up I can copy the last "unplayed" frames out of that history into a new carry buffer in OutputShared, sized to the history, and have the new output's write callback hand those out before it renders from the source. I'd keep carryFrames and carryTaken for the callback thread. I'd add an atomic carryLeft so other threads, such as LatencyFrames, can subtract what is still pending.

Edge cases. The carry is clamped to historyValid, and it is skipped when the old stream is corked, silent or on probation. A Cut or Splice must drop the carry through DropCarry, because its audio belongs to a course or position that is being rewritten. Carried frames must not count as rendered frames, and "along" has to subtract them and be clamped at zero. Tests should check that a device switch replays exactly the unplayed frames once. They should also check that a cut right after a switch discards the carry.